Loading an enciphered file misbehaves when the path is not an ordinary file. A named pipe makes the load hang until something writes to it. A device such as /dev/zero is read until the size cap. A missing file and one that exists but cannot be read give the same "cannot read file" message, so users cannot tell them apart. Callers also cannot ask for a limit smaller than the global cap. Saving writes through a fixed "path.tmp" name, and it follows whatever link already sits there. Loading should refuse non-files at once, report why it failed, and honour a caller's limit. Saving should never touch anything but its own temporary file.

Today LoadCryptFileStatus calls fopen on the path and reads 10240-byte chunks. It gives up with CryptTooLarge once the total would pass CryptMaxFileSize. A failed open and a read error both come back as CryptNoFile. Nothing checks what kind of thing the path names. On a FIFO, fopen blocks waiting for a writer, and on a character device the loop reads junk up to the cap. A huge regular file is also read up to that point before it is refused. SaveCryptFile opens path + ".tmp" with "wb". If a link is already at that name, the write goes through it to the link's target, and two writers share the same temporary name.

Checking the mode after fopen is too late, because the blocking happens inside the open. So I stat first and reject anything that is not S_ISREG or is larger than the limit. Only then do I open, with O_NONBLOCK, and fstat again in case the name was swapped in between. The read reserves one byte past st_size, so a file that grows past the limit while being read is still caught as TooLarge. For saving, the temporary is created with mkostemp in the target's folder. That makes the name unique and created exclusively, and keeps the rename on the same file system. I put both in a separate platform module as ReadRegularFile and ReplaceFile, not inline in the crypt code. That keeps the POSIX calls out of the engine, and the same checks will probably be wanted elsewhere.

The result maps onto CryptError: Missing becomes CryptNoFile, TooLarge becomes CryptTooLarge, and NotRegular or Unreadable becomes a new CryptUnreadable. ENOENT and ENOTDIR both count as missing, so a path under a missing folder reads as "no such file". CryptErrorText needs the new case, and CryptNoFile's message narrows to "no such file". The header gets a maxBytes parameter that defaults to CryptMaxFileSize and is clamped with std::min, so a caller can lower the limit but never raise it. unistd.h is no longer needed in this file. Callers that test for CryptNoFile still need a look, since unreadable files now return a different code.

Tests should pin down several things. A pipe, a link to a pipe, a folder and /dev/zero must all be refused without blocking. A missing path and one under a missing folder must both be Missing. A file without read permission must be Unreadable, skipped when running as root. A sparse terabyte must be refused by its size alone, a limit exactly equal to the size must pass, and an empty file with a limit of 0 must load. The output must stay untouched on every failure. Saving must leave a link at "target.tmp" and its target alone, and the target must end up a regular file.